zsp_render keeps an entire render in memory before it writes the WAVE file, across every output channel the plug-in has. A long render, or one that keeps all channels, therefore costs memory in proportion to its length, and it can run out on big jobs. The output should go to disk as it is rendered, so that the length of the output no longer bounds what the tool can produce. The summary line and the silent-output warning should keep working as they do now.

Right now main calls host.render(events, seconds). That returns a juce::AudioBuffer sized to every output channel times the whole sample count. When all channels are not asked for, the buffer is cut down to at most two. The tool then calls writeWaveFile and works out the peak from the buffer for the printout. Memory grows with the length of the render and with the channel count, and the trim happens only after the full buffer already exists. My plan is to give RenderHost::render a variant that hands each processed block to a callback, a BlockSink that returns false to stop. The existing buffer-returning overloads become thin wrappers over it, so other callers stay as they are. On the tool's side I want a WaveFileStream. It opens the writer with the final channel count (all of them, or jmin(2, hostChannels)), writes the first numChannels() channels of each block, and keeps a running length and peak. The summary then reads out.getLength(), out.getPeak() and out.numChannels() in place of querying a buffer.

On ordering, the stream must be opened before rendering so that a bad path fails early. A failed write has to stop the render, and the tool then reports "cannot write". Converting the length to seconds now needs a cast from int64. A test should write blocks of uneven length through the stream, zero-length blocks among them, from 32-channel buffers into 2, 32 and 1 output channels at 16, 24 and 32 bits. It should then read the file back and check the channel count, bit depth, length, sample values within quantisation, and the peak.